Several benchmarks repeat the same five-line block at each set-up step: when the JACK test server fails to start, or the simulated synth fails to open, they mark the benchmark as skipped with the error text and return. The block appears twice in each of three benchmarks, and the copies differ only in the call that fails. That noise hides what each benchmark actually sets up. Each failing set-up step should still skip the benchmark with its error message, but it should read as a single line, so that every benchmark's set-up is easy to scan.

In BM_ControlActionToOpenPort, BM_StartUpRightAfterCloses and BM_EditorBesideAStoppedServer the code does the same thing twice. It calls server.Start(&error), and if that returns false it calls state.SkipWithError(error.c_str()) and returns. It then does the same for sim.Open(&error) inside a nested scope. The only thing that changes between copies is the call that fails. The error string is filled in by that call and read right after, so the order of evaluation matters.

I'll add a small free function near reportFresh that takes the benchmark state, the step's result and the error string, skips with that error when the result is false, and returns the result. Each call site becomes "if (!setUp(state, X(&error), error)) return;". I don't want a macro. It would let me hide the return too, but it makes control flow invisible. The function keeps the early return visible at the call site. Passing the result as a bool argument means the call runs first and fills error before the function reads it. Function arguments are fully evaluated before the body runs, so the order is fixed. I'll take error by const reference so that its current value is the one read.

Behaviour has to stay exactly as it is. The skip message is the same text, the return still happens before any loop over state, and the return from inside the sim scope still destroys sim and then server, as it does today. In BM_EditorBesideAStoppedServer the recall/stop computation stays between the two steps. Other benchmarks in the file may use the same pattern and still need a look. A test can't easily pin down a skip path. The check is that the benchmarks still build, still run when JACK is available, and still report a skip with the server's error text when it isn't.